The examora-bank command-line tool can only create banks today, either with the sample questions or with synthetic ones. Schools that keep their question banks in old Access (Jet 3/4) .mdb files have no way to bring them over. Nothing tells an operator beforehand whether a bank file would make an exam fail or go wrong. Two subcommands are wanted. `import-mdb IN.mdb OUT` should turn an Access file into a new SQLite bank and report what it copied. `check FILE` should list any problems in Chinese. Its exit status should separate a clean bank, a bank with findings, and a file that cannot be read.

Right now main reads the command word and dispatches to Usage or Create. Everything runs inside one catch of EDatabaseError, which prints the message and returns 1. The usage text lists only create, create --synthetic and --help. The actual conversion and checking work lives in tools code: ImportMdb with its TMdbImportReport, CheckBankFile returning TBankFinding records, and TTerminalProgress for a progress bar. The schema splitting that used to sit inside CreateBankFile now comes out as BankSchemaStatements, probably so the importer can reuse the bank schema for the bank tables. That leaves this file with argument checks, output and exit codes.

For import-mdb I require exactly two arguments and otherwise call Usage(2), matching how Create handles bad arguments. An .mdb can be large, so I pass a lambda that forwards done/total to a TTerminalProgress on stderr. I call Finish before printing anything to stdout so the bar and the table summary don't interleave. After that I print each table with its row count, then any notes from the report, then a "wrote" line. Import failures are left to propagate to main's existing catch, which prints the message and returns 1. That is fine, because import has no separate "findings" status to keep apart.

Check is different. Its usage promises status 1 when anything is found and 2 when the file cannot be read. If I let EDatabaseError reach main's handler, an unreadable file would return 1 and look the same as a bank with findings. So CheckCommand catches EDatabaseError itself, prints to stderr and returns 2. Findings are printed one per line from their Text. An empty list prints a Chinese "check passed, no problems found" line and returns 0. I considered a generic error code in main, but the local catch keeps the other commands' behaviour unchanged.

Tests should pin down a few things. The check exit codes must be 0 for a clean bank such as one from create, 1 for a bank with a known defect, and 2 for a missing or non-SQLite file. A wrong argument count for either command must give 2. An import of a small Jet file should produce a bank that check then passes, probably, and the per-table row counts should match the source.